Opening a large recording is slower than it should be. The hour lists, bursts and peak-frequency entries are only built after the whole file has been decoded and every block filtered. The progress callback fires for every chunk read, far more often than a progress bar needs. And when an open fails or is cancelled, the lists hold leftovers from a half-finished decode. Opening should overlap more of this work so it finishes sooner, progress should arrive about every percent, and any failed open should leave the lists empty.

Today `OpenFile` reads the file in chunks of 16 × 98,304 bytes and hands each chunk to the decoder. It then tells `BlockPipeline` how many trigger samples exist. The pipeline splits the spectrum work between threads: the decoding thread computes the peaks of even blocks, and the worker computes odd blocks and does all the filtering. Only after the read loop and `Finish` does `GroupRecords` walk everything in one pass. So the decoding thread sits idle while the worker finishes, and then the worker sits idle during grouping. The large chunk also means each decode step touches about 1.5 MB, well beyond what stays in cache.

I want grouping to follow the filter as it goes. The grouping code becomes an incremental object that takes a filtered-block count and consumes every record before the end of that block. It reads `records.triggers.data()` and the peaks vector directly, so it relies on the same stable storage the pipeline already assumes. The decoding thread now has real work per chunk, so I move all spectra to the worker. That way each block's peaks are final exactly when `FilteredBlocks()` says the block is done, and grouping can read them without a second rule for even blocks. I also shrink the chunk to a single 98,304-byte part, 8,192 records, so a decode step stays in cache and grouping advances in small steps.

After the read loop, some blocks are still being filtered. I drain them by alternately advancing the grouping and calling `WaitForMoreThan`, until the filtered count reaches `records.triggers.size() / kBlockLength`. The wait returns at once if the count has already moved past the one given, which avoids hanging when the last block finishes between the load and the wait. Only then do I call `Finish` on the pipeline and the grouping. Grouping is what drops the samples past the last full block, and the trigger buffer is still shrunk to `fullBlocks * kBlockLength`.

Progress gets throttled to about 200 steps over the file size, with the step clamped to at least 1 so tiny files still report. The final position equal to the file size is always reported, so a bar reaches 100%.

Cleanup on failure currently happens only for `bad_alloc`. A cancel or a decode error returns false with partly filled state. Rather than scattering `Clear()` calls across every return, I move the body into a private `Decode` and let `OpenFile` clear whenever it returns false. The header comment then changes from "unspecified" to "empty". `triggerSamples_` moves to the large-buffer type, so `GetBurstSamples` and `GetTriggerSamples` go through its `span()`, and the shrink uses `ShrinkTo`. How that type handles shrinking is worth a look.

Tests should check that the grouped output matches what the batch path produced for the same files. That covers files ending mid-block and files with zero full blocks. They should also check that:
- a cancel leaves `Cancelled` as the error and every list empty;
- a corrupt file leaves the lists empty;
- the progress callback's last call has position equal to size;
- the number of progress calls stays near the 200-step bound, even for a one-byte step.